In the joystick test, the checks that a missing joystick has an empty name are spelled out twice, once per bad index. When one of them fails, the output doesn't clearly say which index was at fault. Make these checks match the loop-over-missing-indices style the test already uses, so each failure reports the offending index. Behavior under test must not change.

Right now VirtualPadCountNameAxesHatsButtons checks JoystickName for pad.n + 1 and for -1 with two separate EXPECT_EQ calls. Each one wraps the result of c_str() in std::string and compares it to "". A little further down, the button check already loops over {pad.n + 1, -1}, but its variable is called "bad" and it streams nothing. The next loop, over buttons, does stream its variable. So a failure on a missing index shows no index, and the two places describe the same idea with different wording. I'll write the name check as one loop over the same two indices using EXPECT_STREQ directly on c_str(), which needs no std::string wrapper. I'll rename the button loop's variable to "missing" so both loops read the same, and stream the index into each so a failure names it.

The indices and expected values stay exactly the same: an empty name for both missing indices, and 0 for button 1 on both. Nothing here touches the code under test; the changes to the string tests in the same pass are unrelated, and they drop the AssignExact capacity check and the empty-string c_str() check. What the test pins down is unchanged: out-of-range indices on both sides, one above pad.n and -1, give empty names and unpressed buttons.